Upload metrics are not reliable. When the platform accepts some annotations in a batch and refuses others, only the refused ones are counted; the accepted ones are never counted as uploaded, and the "at least one prediction uploaded" signal stays unset. When a stop stops waiting for an upload that is still running, that batch is either missing from the stop's final metrics or counted later. Batches that arrive after the upload queue has shut down vanish without being counted. Every batch should be counted exactly once, and before the stop reports its final metrics.

Today `upload` runs on the executor's single worker. It calls `upload_batch` and then makes an all-or-nothing choice. If nothing failed, it records the whole count as uploaded and sets `_at_least_one_prediction_uploaded` when any annotation is not a notice. Otherwise it records only `len(failed)` as failed. A partly accepted batch therefore loses its accepted part from the uploaded count and never raises the prediction flag, even when accepted predictions reached the platform. I want one counting step that splits the batch. The accepted part is `count - failed` and is recorded as uploaded. The refused part is recorded as failed. The flag is set when the batch holds more predictions than its failed part does. I clamp `failed` to `count` with `std::min` so a misbehaving upload call can never produce a negative uploaded count.

The harder part is the stop. The other changes give `wait_until_idle` a timeout, so a stop can stop waiting while the worker is still inside the upload call. If that batch is counted only when the call returns, it lands after the stop's last metrics or never. I give each task a small in-flight record, guarded by a Python `threading.Lock`. It holds whether an upload is active, whether a stop has given up on it, and the batch's count, frame time and start time. Before the call, the worker marks the record active. A stop calls `give_up_upload_in_flight`. If an upload is active and not already given up, that function logs a warning, records the batch as failed with the latency so far, and marks it given up. When the call returns, `settle` takes the same lock, clears the record, and counts the outcome only if no stop got there first. If a stop did, the worker logs a debug line and counts nothing. Both sides count under the one lock, so whichever comes first counts and the other does not. That is simpler than trying to retract a failure count after the fact.

Because a given-up batch is reported by the stop, the worker must not also log its failure. So `upload_batch` no longer logs. It returns the raised error in the outcome, and the log happens inside `settle` only when the batch is still the worker's to count. That is why its `max_frame_time` parameter goes away.

The outer exception path also goes through `settle`. It covers errors raised before or around the upload call, such as computing the frame time or adjusting the drop chance. A stop that already counted the batch is not double-counted there either. `settled` replaces `counted`. It is set as soon as the call returns, so an error raised inside counting or in the debug log does not count the batch a second time.

Submitting after the executor has shut down raises `RuntimeError`. Right now that loses the batch in hand and whatever the batcher still holds. When `is_shutdown()` is true, I pass the batch in hand and every forced batch left in the batcher to `_on_upload_queue_full_drop`, so they count as dropped, and then re-raise. Any other error is re-raised untouched.

Other pieces have to change with this. The `_UploadInFlight` class is registered once in the class's module, and each task needs an instance in `_upload_in_flight`. Stop has to call the give-up function after its timed idle wait and before its final metrics; I still need to check that ordering. Tests should pin down several things. A partial failure records both an uploaded and a failed count, and sets the prediction flag only when an accepted annotation is a prediction. A stop that gives up records the batch as failed exactly once, and the late return records nothing. A give-up with no active upload does nothing. Submitting after shutdown drops the batch in hand plus the rest of the batcher, and still raises.